When the front end is killed while it builds a run report, the temporary folder it was building the page and charts in stays beside the report for good, still holding half-made files. Every such crash adds another one to the data folder. Leftovers like these should be cleared on their own, both when the next report is built and when the front end starts. The cleanup must never touch the folder of another front end that is building a report at that moment. It must also leave alone folders of the user whose names only look similar.

Today `StagingFolder` makes a folder with `mkdtemp`, named after the report followed by a dot and six random characters. `BuildRunReport` writes the page and charts there, and `PlaceReportSet` moves them into the data folder. The destructor removes the folder with whatever is left in it. That covers every normal path and every failure that unwinds. A killed process never runs the destructor, though, and nothing else ever looks for these folders, so they pile up.

The hard part is telling an abandoned folder from a live one. An age threshold would be a guess: a slow build could be deleted underneath a working front end, and a fresh crash would linger. Writing a PID into the folder runs into PID reuse. Instead, I want each live staging folder to carry something that vanishes exactly when its owner dies. A `flock` on a descriptor opened on the folder does that. `LockFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. It returns the descriptor, or -1 if the lock is held or the path can't be opened as a real folder. `O_NOFOLLOW` keeps a symlink that happens to carry such a name from being treated as a folder. `StagingFolder` keeps that descriptor for its whole life. The destructor runs `remove_all` first and closes the descriptor after, so the folder stays locked until it is gone.

There is a window between `mkdtemp` and the lock. During it, another front end's cleanup could lock the brand-new folder, find it free and remove it. So after locking I compare device and inode of the path against the held descriptor (`StillNamed`). If they differ, the staging folder counts as not made, with `errno` set to `ENOENT`. When the lock itself fails, `errno` comes from `open` or `flock`. Either way `BuildRunReport` takes the existing empty-path branch, which presumably reports `errno`; that is worth a look.

`RemoveStaleReportFolders` first collects the candidate names and only then acts on them, so the directory is not changed while it is being iterated. A candidate has to match the staging shape exactly: the report file name, a dot, then as many characters as the `XXXXXX` template. A user's "Tidewarm.html.notes" has the wrong length and stays. A user folder whose suffix happens to be six characters would still match. I accept that, since the name is reserved by the report. For each candidate it takes the lock. If the lock is busy or the path can't be opened, it skips the folder. Otherwise it removes the tree and then closes the descriptor. Iteration errors simply end the scan, because cleanup must never stop a report from being built.

The function goes into the header so it can be called from two places. `BuildRunReport` calls it right after the rows are read and before making its own staging folder, so a front end never sweeps its own fresh folder. The front end's start also calls it, after the data folder is set up. The comments on `StagingFolder` and on the name constant should say that the lock marks a folder as live.

The test creates three folders beside the report, each holding a partial chart. One has a six-character suffix and no lock. One has a six-character suffix and a `flock` held by the test itself, standing in for a live front end. One is named "notes". After a successful `Build`, the unlocked one must be gone, while the locked one and the "notes" one must still contain their files. That pins both the lock check and the name filter.